After Run writes the New file with "open the file" checked, a failure to open it in an editor on Linux goes unnoticed if the launcher only finds out afterwards that no application can take the file. The user should get the same "no text editor could be started" error in that case, without Run blocking.

Today Command_Run_Click calls platform_.openInEditor(written) and throws the "was written, but no text editor could be started" Error only when the call returns false. On non-Windows, openInEditor goes through QDesktopServices::openUrl. As far as I can tell, that returns true once xdg-open is launched. Whether any application actually accepted the file is only known when xdg-open exits, and nobody looks at that. Waiting for the exit inside Run would stall the window, so the failure has to come back later from the event loop. I plan to give openInEditor a failedLater callback and keep the synchronous false return for a launcher that cannot start at all.

In Form1, both paths should produce the same Error, so I build it in one lambda. Run has returned by the time the callback fires, and the window may be gone by then. For that reason I capture a QPointer<Form1> and report through window->reported only while the window still exists. The platform interface, QtPlatform, and the test fake all need the new parameter. The fake should keep the callback so a test can invoke it and check that the same message is reported. A second test should check that a synchronous false still throws.